SharpSweep::at can return bounds that are much looser than sharp_bounds_at gives for the same position. Fuzzing found lists with far outlying nodes where a swept bound reaches 0.83 while the cold bound is 0.63. The sweep should give exactly the bounds, status, form and mass at x of each position alone.

Right now SharpSweep::at passes &memory_ to bounds_at, so each Radau node search starts from the node the same form gave at the position before. Fuzzing found lists with far outlying nodes, for example a huge fourth moment. On these, a warm search stops short of the node in a wide outer bracket, because the pivot is flat to rounding there. The bound is still proved, but it loosens to 0.83 where a cold search gives 0.63. So the documented promise, agreement within twice the widening, is false. The search cannot yet tell whether it has converged. Tightening the tolerance or adding a special case for wide brackets would be guesswork. The safe choice is to pass nullptr, so every position searches from the bracket middles as sharp_bounds_at does. That costs speed, about eight Newton steps a node instead of two or three.

I keep memory_ so warm starts can come back later. The header comment, the sweep test and the fuzz target all describe a tolerance band, and each needs to say exact equality instead. The test should require EXPECT_EQ on both bounds at every position of the sweep, including reverse and repeated positions. It should drop the check that some bounds differ, drop the `room` margin and the now unused `<cfloat>` include, and keep the checks that the bounds hold for the distributions. The fuzz target should check that both bounds are exactly equal.